When a button on one panel opens another panel, the new panel can land right on top of the panel it was opened from. This happens when the main window and its plot already fill the left of the screen and every spot beside the opener would cover part of the plot. The placement logic keeps the plot clear and gives up the opener instead. The user then has to drag the new panel away before going on. A panel opened by a command should open beside the panel it came from, still on the screen, even if it has to overlap some of the plot.

Today displayPanel places a top-level panel the first time it is shown. It asks placeInSight to find a spot that avoids the main window's shown child windows, its menu bar and other open panels. That works while there is free room. When no spot is clear of everything, the search ends up somewhere that covers the panel the user just clicked a button on. The main window with its plot filling the screen's left, plus a tall opener filling the column beside it, is enough to cause this. The placement has no notion of which panel started the command, so it cannot tell that covering that panel is worse than covering some of the plot.

The fix is to make placement aware of the command under way. The callback layer already knows the panel whose control, menu or event a callback answers. runCallback can take that panel and record it for the outermost callback. The first-time placement in displayPanel then collects the frames of the command's panels: the origin and any top-level panels the same command has already shown. It skips the panel being placed, hidden or framed panels, non-window panels and the main panel. These frames go to placeInSight as an extra set of rectangles to keep clear, with the same weight as the plot windows. Each top-level, non-tab panel the command shows is noted afterwards, so a command that opens several panels keeps them from stacking on each other. I could also just prefer the opener over everything, but treating related frames like plot windows keeps one rule for placement.

For edge cases, the related list must stay empty outside a callback, so panels shown from code behave as they do now. Only the outermost callback should set the origin, because nested callbacks belong to the same command. Child panels and tab pages keep their given place. The placement header comment needs updating, and placeInSight gets a defaulted parameter so other callers keep working. The panel_placement code still needs a look to see exactly how it weighs the new rectangles.

The test sets up the crowded case. It uses a main window of height desk minus 60, a plot filling its client area, and an opener that fills the column to the right and does not touch the plot. The opener's callback shows a child-less panel whose Top and Left are both 40, which points it at the opener. I fire a commit on the opener from code and check that the new frame does not intersect the opener and lies within the available screen geometry. Then I discard everything.